Dialing a host currently copies the address string several times. The caller builds it, dial makes its own copy from a string_view, and dialOnStrand keeps the whole address alive while it resolves a host that was already split out of it. A host name can be as long as the request that carried it, so one dial can hold several copies of a large name at the same moment. Dialing should keep at most about one live copy of the address while it works.

Right now `dial` takes a `std::string_view` and builds a fresh `std::string` to hand to `guarded`. `dialOnStrand` then splits it into host and port, and the host is a separate copy. The `address` parameter stays alive for the rest of the coroutine, which includes the whole `co_await resolve(hostPort->host, ...)`. So during the lookup the frame holds both the full address and the host, and the caller keeps its own string too. The fix is to change `dial` to take `std::string` by value and move it on into `guarded`, so callers can pass a temporary. In `dialOnStrand` I'll release `address` by swapping it with an empty string once the port has parsed. A plain `clear()` would keep the buffer's capacity, which is why I swap instead. The host is then moved into `resolve`. This only works if `resolve` takes its host by value or by rvalue, and I still need to check that. It also matters that nothing after the resolve reads `hostPort->host` or `address`. That looks true for the empty-host and IP-literal branches, but the connect path and the error messages still need a look.

The declaration in the header has to change to match. `probeEndpoint` should pass `joined(host, port)` straight into `dial` and build its own `address` only after the connection succeeds. `dialError` can reserve its size once instead of growing. The change in behaviour is only in memory use. Existing dial tests should still pass, and a test with a very long host name should show the same error text as before.